When a TNG database connection fails, the user only sees "Database NOT CONNECTED. Please verifying data!" and has no idea why. The message should say in plain words what went wrong: login refused, access to the database refused, server not found, or no connection possible. The connector's own text should follow in parentheses. The password must still never appear in the message.

Today connectTngDatabase gives back an error string that carries the connector's raw text. The test only checks that this text includes a telling fragment, such as "Access denied", the host address or the database name, and that the password is absent. Nothing stands in front to explain the failure in words. The other tests show the wanted shape: a phrase such as "the server refused the login" with the connector's message behind it in parentheses. The same phrase appears in the box and the log. The mapping is probably keyed on the connector's error number. For error 2002 it also uses the system errno at the end of the text, so that a refused connection, a timeout and other failures can be told apart.

In the connection test I give each case the words expected at the start and check them with rfind(words, 0) == 0, so they must open the message, not just appear somewhere in it. The trailing " (" pins the detail in parentheses. I also add an unknown-host case with "nohost.invalid", which should read "the server was not found". The no-server case on 127.0.0.1 expects "no connection to the server could be made". Going by the 2002 table that means a code other than 111 or 110, so that expectation still needs a look. An unknown database under this test user expects "the server refused access", probably error 1044 and not 1049. The existing checks stay: no session, the fragment present, the password absent, and no connection left open on the server. SqlParameter now also carries a trust folder: the pages and the dialog pass the data folder, and the test parameter leaves it empty.